The main window now shows a status line under the text area, but the first-run Fit Window check still treats the menu bar as the only thing besides the text area and its margin that shares the screen's height. A maximized, fitted window therefore looks short by the status line's height, and the check fails. The check should also count the status line, so it keeps confirming that a fitted window fills the screen.

On the first run, for each screen, the test takes Memo1's bottom edge, adds the 8-pixel margin and menuBarHeight(), and expects the sum to land between screen.height - 8 and screen.height. With a status line below the room, the fitted text area is shorter by that line's height. The sum falls below screen.height - 8 and the lower bound fails, even though the window really is filled. I could hard-code a pixel height, but that depends on font and style. I could switch the status line off in the test, but then the test would no longer check the default the user sees.

So I measure the height the same way menuBarHeight() does, once in a cached static. I drive a 1280 x 800 screen with a 640 x 480 layout, click Panel6, fit the window, show Memo1's bounds, toggle StatusLine1, and show them again. The status line's height is the difference: the second Memo1 height minus the first. I am assuming the line is on at start, so toggling hides it and lets Memo1 grow. I am also assuming the window stays fitted across the toggle, so only the status line accounts for the change. To read the second set of bounds, I skip past the first newline, which assumes the first "show bounds" prints a single line. A non-zero exit code throws with the error text. The assertion then adds menu bar plus status line and keeps the same 8-pixel window, from screen.height - 8 up to screen.height.